The history statistics window's chart tools do not all work yet. "全屏显示" should show the page or chart alone on the whole screen. F12, Esc, the holder's own "恢复视窗" menu item, or closing that screen should put it back. "清除背景图案" should leave a plain white chart. The 3D button should draw the bars in 3D where the machine can. Where it cannot, as on a machine without OpenGL, the button should be disabled and its tooltip should say why. Closing the statistics window while it is full screen must not leave a stray window behind.

The statistics window keeps its content in a stack inside the right-hand row. Until now there is no real way to lift that stack out onto the whole screen, no background reset, and no 3D view of the trend chart. I want to reach all of these the way a user does, through the buttons and the window's own actions, so the test will drive them by their object names: btnFullScreen, btnWindowScreen, btnClearBgImg, btnChartAxis, btnChart3D, and the actFullScreen action.

For full screen I am moving the stack itself into a frameless top-level holder. Grabbing a picture of it or showing the whole form full screen would not leave the content live on the screen and alone. Moving the widget means its window changes, and that is exactly what the test can check: stat->Stack()->window() is the holder, named frmFullScreen, and isFullScreen() is true. The holder carries one action with F12 and Esc as shortcuts, and it shows that action as its context menu. The test pins the action count to one and checks that its shortcut is F12, then triggers it and expects the stack back in the form.

There are three edge cases. The first is btnWindowScreen clicked when not full screen: it must do nothing, since SetFullScreen returns early when the state already matches. The second is closing the holder directly. Its closeEvent ignores the close and restores on a zero-length timer rather than inside the event. So the test must wait briefly and then check that the current widget is still the chart. The third is destroying the form while full screen. The destructor calls SetFullScreen(false), which schedules the holder for deletion, so after a short wait no top-level widget may be named frmFullScreen. I report visibility in the failure message to tell a hidden leftover from a shown one.

The 3D view depends on OpenGL, and the offscreen test platform probably has none. So the test only checks the disabled button and its tooltip text, TBars3D::Unavailable(), when TBars3D::Available() is false. It does not assume either outcome, because a machine with a GL context would run the other branch. The code statistics window's 3D checkbox gets the same treatment, with its chart and 3D view placed in a stack.

For the background, clearing has to set the chart's brush to white and hide the plot-area background. The axis button has to switch off the vertical grid lines. The test checks those three properties on stat->Chart() directly after picking the 号码和值走势图 item.